The flash block size is defined three times under different names, all 32768: the chunk size in the transfer record, the directory image size, and the block size in the directory header. A chunk, the directory and a block are all exactly one flash block, but nothing ties the three together. One could be changed without the others, and chunks would then stop lining up with blocks. I want one flash block size that all of this code, including the tests, refers to.

Right now the transfer record defines kChunkBytes for its chunk array, HandOver's clamp and Take's copy. The directory header defines both kDirectoryBytes and kBlockBytes. Every producer (local file, conversion, download buffer, memory-to-memory copy), the engine's staging buffer and the device's chain code picks one of these. The consumer writes each chunk as exactly one flash block, and the directory occupies one block. So these are one quantity under three names. I plan to delete all three and use kBlockSize, which probably comes from the flash geometry header. The directory header will include that header, and the transfer record probably gets it through that include.

The types need a look. kChunkBytes was size_t and kBlockBytes was uint32_t. HandOver does std::min(size, kBlockSize) with a size_t argument, and OnData mixes it with size_t filled_. Only HandOver's call compiles only if kBlockSize is size_t, so I need to confirm its type. The lastBlockBytes comparisons against a uint16_t are fine either way. The comment about a chunk holding 1..32768 bytes stays true only if kBlockSize is still 32768, which I expect.

In this test I replace kChunkBytes with kBlockSize everywhere and leave the logic alone. CountingReader reports six blocks less 100 bytes, and the loop takes one chunk at a time into a block-sized staging buffer. The test should still check that the running produced count and the total match. It should also check that the short sixth chunk reports a count 100 bytes under a block, keeps its data byte just before the cut, and is padded with 0xFF from there to the block's end.